A text log view measures line widths by adding up floating-point per-byte advances one byte at a time. On very long lines the sum drifts, so the horizontal scroll range can come out slightly wrong. Feeding large amounts of text is also slower than it needs to be. Width tracking should be exact however long a line grows, and fast on bulk input.

Today TakeIn walks every byte. It checks pendingCR_, handles a CR followed by LF as a line end and counts a lone CR as a blank, and it adds a double from advances_ into openWidth_. widest_ is a double too. Adding many doubles builds up rounding error. The per-byte branching also puts every addition behind a CR test. I'll store each advance as an int32 count of 64ths of a pixel, rounded once in Remeasure, and keep openWidth_ and widest_ as int64. Sums then stay exact, and Advance still returns pixels by dividing by 64. I prefer fixed integers over something like Kahan summation because integers make the sum independent of order and chunking. That matters because text can arrive split at any byte.

For speed, I'll use memchr to find each CR and sum the run before it in RunWidth, keeping two running totals so the additions don't depend on each other. Edge cases: a CR as the last byte of a chunk must set pendingCR_, and the next chunk's first byte decides whether it was a line break. endsWithBreak_ must be cleared for any content, including a lone CR. UpdateScrollRanges has to round up by 64 before clamping. EndLine probably compares widths and needs a look. Tests should check that feeding text in any chunking, including CRLF split across chunks, gives the same widths as feeding it whole.